Every measurement series object carries state that only matters while a block is being read: the stream pointer, the memory source and its position, the running byte count and the trailer length and value. Some of it sits in the base class and some in CMeasSeries1. The private conversion record and the attachment table are also full vectors in every series, although most series leave them empty. Projects hold many series at once, so this adds up. The series should use less memory per object. Reading, writing and custom-conversion handling must behave exactly as they do now.

Right now CMeasSeries1 keeps m_blockBytes, m_source, m_sourceSize and m_sourceAt as ordinary members, and the base class keeps m_stream, m_trailerLength and m_trailerValue. Read sets m_stream, and ReadFromMemory sets the source triple. Both then call ReadGuarded and clear the fields afterwards. ReadBlockBytes, ReadBlockSpan, CheckTrailer and ReadBlock all work through these fields. Outside a read they are dead weight. Write also sets m_stream, a trailer length of 2 and a value of 0, but it builds the whole block through BuildBlock and writes that buffer. Nothing on the write path appears to consult those fields, so the assignments there can probably just go.

My plan is to gather all of this into one small struct inside the class: a stream pointer, a byte pointer with its size and position, the block byte count and the trailer fields. The object keeps only a pointer to it, m_reading. Read and ReadFromMemory build the struct on their own stack, point m_reading at it, call ReadGuarded, and reset the pointer to null. That costs one pointer per object instead of seven fields. It also puts the memory and stream cases in one place, so ReadBlockBytes can branch on bytes versus stream the same way it branches on m_source versus m_stream today. I could just trim the fields or pass a context parameter down through ReadBlock and ReadMaterialBlock. A parameter would touch every read helper's signature. The pointer keeps those signatures as they are.

The stack struct goes out of scope right after ReadGuarded returns. So m_reading must be cleared on every path before that, which Read and ReadFromMemory both do. ReadBlockBytes gets an explicit null check that returns 0, so a stray call outside a read fails quietly. ReadBlockSpan, CheckTrailer and ReadBlock dereference m_reading without a check. I think they are only reached through ReadGuarded, but that is worth confirming. ReadFromMemory keeps the rule that a null byte pointer means size zero. ReadBlock still starts blockBytes at 2 for the tag and derives the trailer from the flags, so the length checks against kHeadBytes and the original section compare the same numbers as before.

I also want to put the private record and the attachment table into a sparse container from a new header, since both are usually empty. Where code needs a plain vector, in AppendMaterialBlock, RegisterCustomConversion and WriteCustomConversion, I convert with ToVector. empty() and size() are still used directly. FreeReadings currently swaps m_attachments with an empty vector to release its memory; that becomes clear(). I still need to check that the container's clear really frees its storage. I also need to check that ReadBlock's slot assignment and the remaining uses of m_attachments compile and behave the same against the new type.

Taking the three fields out of the base class affects any other subclass that uses m_stream or the trailer members. Those need a search before I remove anything. The header also needs the new include.

For tests, reading the same stored blocks from a stream and from memory should give identical series before and after the change, including blocks with a 1- or 2-byte trailer and ones with an original section. A corrupted trailer or a wrong length should still be rejected. A block with a private custom record should round-trip through WriteCustomConversion and RegisterCustomConversion unchanged, and attachments should survive reading and be gone after FreeReadings. A size check on CMeasSeries1 would show the saving and catch regressions.